The app's live connection to the backend event stream can die quietly, for example after a Wi-Fi drop or a NAT time-out, without ever being closed. When that happens the app keeps showing "connected" and waits forever, and viewer events stop arriving until the app is restarted. A stream that stays silent for too long should count as dead and be reopened through the usual back-off. Testers also need a way to shorten that limit, through the LIRRA_STREAM_SILENCE_S environment variable. When a connection does end, the status should give the real reason, not a flat "connection closed".

Right now `listen_once` opens the WebSocket, sets the status to "connected", and then loops on `ws.receive(RECEIVE_CHECK)` until `stop` is set. A `WebSocketError` from an open connection is swallowed with a bare return, and `run` then writes the generic "connection closed" in every case. Nothing ever notices silence. `receive` with a one-second check just returns nothing when no frame comes, so a half-open TCP link loops forever. The backend sends a "ping" frame every 20 s, so a link that brings nothing for much longer than that is dead.

The timing really belongs in the WebSocket client, which sees every incoming byte and can send its own ping once the line is half-way to the limit. So I plan to pass a `silence_limit` through `WebSocketOptions` rather than keep a last-frame timestamp in this loop. Timing it here would only see dispatched frames, not control traffic, and it could not send a ping. I still need to check that the client in net honours that option and throws a `WebSocketError` with a clear message when the limit passes. I'll keep a default of 45 s on the source, with a setter that is guarded by the mutex like `set_wait`, and read it under the lock when connecting. On the app side, a small helper reads LIRRA_STREAM_SILENCE_S. It accepts only a positive value up to 3600 seconds and otherwise falls back to the default.

To report the real reason, `listen_once` will return a string. It returns the error's `what()` when an open connection drops and "stopped" after a clean close, and `run` assigns that string instead of the constant. Back-off still resets in both cases, and a connection that never opened still throws, so that path keeps growing its back-off. A silence time-out counts as an open connection that was lost, which is what I want.

Tests should set a short silence limit against a fake server that accepts the connection but sends nothing. They should then check that the source reconnects and that the status carries the client's silence message rather than "connection closed". They should also check that regular pings keep the connection alive, and that stopping still yields "stopped".